In the lookup fields, AUTO+POPUP mode gets in the way of typing a new name. The first letter typed into an empty field is swallowed to open the drop-down, and the keys after it move through that list instead of reaching the text. A new name, such as "Kisebb tétel", cannot be entered in full.

AUTO+POPUP should instead offer the matching names in a list under the field while the user types normally, and Down and Enter should take a name from that list. AUTO should keep completing names inline, and OFF should stay without completion.

Today `TKeresoMezo::keyPressEvent` catches the first printable key in an empty field when `m_mod` is AutoPopup. It calls `showPopup()` and `view()->keyboardSearch(betu)`, then accepts the event, so the letter never reaches the line edit. The combo's own list view stays open and takes the keys that follow. Meanwhile `setMod` gives every non-OFF mode an inline completer. So the popup behaviour is a hand-made hack on top of the inline completer, not real popup completion. I'll drop the override entirely and let the completer do the work. It will use `InlineCompletion` for Auto and `PopupCompletion` otherwise, with `maxVisibleItems()` copied from the combo so the list has the same height. The completer will be parented to `lineEdit()` rather than the combo, so that the line owns it and deletes it when another completer replaces it. Without that, repeated `setMod` calls probably leave old completers behind.

The filter form builds its own combo with the same mode logic from a string. It should use `TKeresoMezo` and `KeresesMod` instead, so both places behave alike. The test should type a full new name into an empty field in each mode and check that the text is intact and Tab moves focus on. It should also type "kim" and check for inline completion (AUTO) or an active popup with the typed text left as it is (AUTO+POPUP and the default).